The reassignment stage reads the applied products and their current distributors through one joined query. I want it to take the list of products to move straight from the applied staging rows, and to read the distributors of the products that still exist as a separate step for the restore file.

Right now appliedProducts runs a LEFT JOIN of CodiciCorvel onto Prodotti. It fills AppliedProduct entries with the IdProdMod, a found flag and the IDDL. ConversionRun::reassign uses that one list for three jobs: the progress maximum, the restore-file snapshot (filtered on found) and the ids fed to the writer. I am splitting it in two. appliedProducts returns only the IdProdMod values of rows where IdProdMod<>0, looking the column up by name in the record, and reassign reads it first so the progress bar is set from it. A new appliedProductDistributors reads IDProd and IDDL from Prodotti WHERE IDProd IN the applied ids. Missing products simply drop out, so the found flag goes away and the type becomes ProductDistributor.

Now the distributor read is the second query in the stage, so the failure-injection row in ConversionRunTest moves from query 1 to query 2. A failure there must still end the run with nothing moved. In this test, appliedProducts should now yield exactly one id, 7, which assignDistributor accepts. Ids of products that no longer exist are still passed over. The distributor-12 check probably belongs in a separate test of appliedProductDistributors.